Renaming a macro accepts any non-blank, unused name, including names with newlines, tabs or other control characters and names of any length. Such names can corrupt lists and exported text. Renames with these characters or over-long names should be refused with a distinct error, and the UI should tell the user why.

Today `MacroLibrary::rename` checks four things: the library is not damaged, the index exists, the name is not blank, and no macro already uses the name (case-insensitively, as "One" is refused beside "one"). Anything else is stored in the index as given, so a name like "a\nb", or one of 65 characters, goes through. The profile store's rename has the same gap. I want a shared name check in a plain-text helper that both libraries call. Rename then fails with a new `LibraryError::BadName` error. I put this check after the blank check and before the duplicate check, so a blank name still gets `Blank` and a bad name never reaches the lookup.

The macro UI needs a `BadName` branch that shows "message_bad_name" instead of the generic failure text. Imported file names also need cleaning, because a file name can hold anything. In the library test I pin a newline and a 65-character name to `BadName`. I also check that the stored name of entry 0 is still "one" afterwards, and that a later valid rename still works.